er-render refuses to write its main output over its own input file, but nothing stops the other outputs from clobbering other files the run reads. Today --plot-data, --plot, --pattern-out, a batch's targets, or stdout redirected into a file can silently replace the settings file, the preset, a room file, the module, or an input fed on stdin. The same holds when the two names differ but reach one file through a symbolic or hard link. Any such run should fail with exit code 4, before touching anything, naming both files. The message should read "er-render never overwrites a file it reads".

Right now the only guard the tests exercise is OUT against IN: `{in, in}` fails with code 4 and "is the input file; er-render never overwrites its input", and a link to the input is caught too. Everything else a run writes goes unchecked against everything else it reads. A user who passes the same name to --plot-data and --settings, or who appends stdout to the settings file, loses that file. The set of inputs is wider than the positional files: settings files, the preset's file, a room file, and the module the host loads are all read.

I want one check that collects every write and every read and compares them once, before anything is opened. A new `RefuseOverwritingInputs(options)` called in main just before `Run` does that, throwing a Failure that the existing handler turns into the exit code. The alternative is adding a check inside each mode next to each output. Comparing path strings, or even canonical paths, would miss hard links. So I compare `st_dev` and `st_ino` from `stat`, or from `fstat` on stdin and stdout when the path is "-". That covers symbolic links, hard links and redirections the same way.

Several edge cases need care. Only a regular file as the target counts. `- - < /dev/null > /dev/null` reads and writes the same device, and that must still succeed, since there is no user file to lose. A room given by name rather than by path is not a file, so it is only a read when no named room matches. The module is read only in modes that load it, not for listing presets, the test signal or the version. Whether the last positional argument is an output depends on the mode and on null output. A batch's targets come from the batch planning code so they match what it would actually write. A missing or empty read path is simply skipped.

The message has to say which output hit which input. When both names are the same I say "--plot-data "s.csv" is the settings file". When they differ I also quote the read path, as in the hard link against the symlink. Stdin is called "the input on stdin". The existing OUT-equals-IN message changes its wording to the new "never overwrites a file it reads". Wherever that older check lives still needs a look: either it goes, or it is reworded to match the case that expects the new text.

In the test I set up settings files named .csv and .wav, room files as .wav and .json, a copy of the module named mod.svg, a symlink and a hard link to the settings file, and a batch folder whose would-be output is a symlink to another input. Each pairing gets a case with code 4 and its message. That includes the one where the batch output wet/in.wav resolves to keep.wav.

The existing loop already asserts that a failed run leaves no file. Beyond that I snapshot the bytes of every read-only file and check that they are unchanged at the end. Two shell runs cover stdin being the output file and stdout appending into the settings file; both must fail with code 4 and the new wording. A third run, through /dev/null, must exit 0.